The collision-category constant for the powerup pickup's sensor has a generic name, kSensorCategory. A reader cannot tell which sensor it belongs to, and it could be mistaken for a shared, engine-wide sensor bit. Give it a name that says it is the powerup spawner's sensor category. The value and the query and pickup behaviour must stay exactly the same.

In this file an anonymous-namespace constant kSensorCategory holds 0x0002. It is used in two places. SpotQuery::ReportFixture uses it to skip fixtures whose category bits contain nothing but that bit. KVPowerupPickup::initWithSpawner assigns it to the sensor circle fixture's categoryBits. The comment on SpotQuery speaks of "category bit ... 2", so the value is tied to the pickup sensor. The bare name hides that and invites reuse for unrelated sensors, which would quietly change what the spot query ignores. I'll rename it to kPowerupSpawnerSensorCategory and keep the value 0x0002.

I am only renaming, not moving the constant into the KVPowerupSpawner class next to kSpotHalfSize. That would touch a header and widen its visibility for no clear gain. Because the constant lives in an anonymous namespace, the rename probably stays inside this file. I should still grep the project for kSensorCategory in case another file defines or expects the same name. No behaviour changes, so the existing behaviour is what needs to hold. A quick check that a spot covered only by a pickup sensor still counts as free, and that a spot with a circle fixture of any other category centred on it counts as occupied, confirms the rename did not swap in a different mask.